When the pointer leaves the one-pixel dead zone around the window centre, mouse look should turn on both axes. A mainly vertical move with a one-pixel horizontal drift should change pitch and also apply that drift to yaw, rather than dropping it.

After insert warps the pointer to the window centre, mouseLookTurn ignores motion within one pixel, as with {201, 199}. Once outside, it turns at half a radian per window dimension and warps back to the centre. The current test's small exit is only horizontal, at {202, 200}, so pitch is moved only by the window-height drag, and there is no exit where the other axis is still inside the threshold. I suspect the code either decides the dead zone from one axis or throws away any per-axis delta of one pixel. That would lose small drift and could leave a purely vertical exit unhandled. The dead zone should be a single test on the whole offset; once past it, both deltas apply.

The test should leave vertically at {201, 198}, two pixels up. It should still warp back to x 200 and move yaw by 0.5 / 400 for the single pixel. Pitch then starts at -1 / 400, so after the window-height drag to {200, 600} it should read 0.5 - 1.0 / 400, not exactly 0.5. The sign conventions stay as they are: yaw drops for a rightward move, and pitch rises for a downward one. The centre truncation for a 641 by 301 window is a separate check and does not change.